The OpenGL device splits its batches more often than it must, and it does extra work per fragment. Any draw whose blend settings differ from the previous draw forces a flush, even when every fragment has full alpha, where blending and the alpha test cannot change a pixel. Small textures also take atlas slots when they are created rather than when they are used, so a frame's pictures end up spread over many pages. I want fewer draw calls and cheaper fill for opaque content, with pixels identical to today's. Benchmarks need a way to count draw calls per frame and to capture a frame's triangles, so they can be compared against a bare loop.

Today `draw` builds a `DrawState` and flushes whenever it differs from `batchState`. The blend factors and the alpha test are always set from what the caller asked for, and `GL_BLEND` is presumably left enabled all the time. A textured sprite with full alpha, drawn as source-alpha blend and followed by an opaque bar drawn with one/zero, therefore goes out as two batches, even though both write the same pixels. `createTexture` takes a slot straight away for any texture up to `TILE` on each side, unless the device is unbatched. A cache that reserves its whole budget up front therefore scatters the pictures a frame actually uses across pages in creation order, and that breaks batches by page.

For the alpha side I track, per texture, whether every pixel's alpha nibble is full. I compute this in `store` by AND-ing each row against 0xF000, and null pixels count as not opaque. A `fullAlpha` check combines that flag with the vertex colours, depending on where the stage takes alpha from. Without a texture, alpha always comes from the vertices. With `StageOperation::Texture` it comes from the texture alone, and with `Diffuse` from the vertices alone. When alpha is full, any of the blends writes the source unchanged, so I can treat the draw as the unblended state: sourceAlpha and inverseSourceAlphaDestination false, and a new `alphaTest` field false. `applyState` then disables `GL_BLEND` for one/zero and disables `GL_ALPHA_TEST` when the state says so. The unbatched reference path keeps blending, so it still serves as ground truth.

The subtle part is joining batches. If a batch opened as "unblended" because its first draw was full alpha, a later draw that asked for the same blend state but is not opaque should not split it. That is why I keep `batchAsked` and `batchAskedOne`. While every draw in the batch asked for the same state, a non-opaque draw with that asked state can upgrade `batchState` back to the real blend. That stays correct because the earlier opaque draws come out the same either way. Once the batch holds draws that asked for different states, it is no longer safe to upgrade. I considered a simpler rule, flushing whenever fullness changes, but it would give back most of the gain on mixed frames. I also add `alphaTest` to the fingerprint fields so that frame-repeat detection still sees the difference.

For slots, `createTexture` no longer takes one. `store` takes one when the texture first gets pixels. `draw` now calls `store` with null before it checks `insideUnitSquare`, so an unstored texture gets a slot, and zeros, before it might be moved to its own texture. I split `giveOwnTexture` so the pixel readback becomes its own `pixelsOf` helper, and add `releaseSlot`, which guards against slot -1. `destroyTexture` must use `releaseSlot` too, because a texture that was never stored has no slot to push back.

For benchmarks I add a relaxed atomic counter, `drawCalls`, incremented per `drawElements`. I also add an optional capture vector that collects triangle-mode vertices exactly as OpenGL received them. Both are exposed as static testing hooks on the header.

Tests should draw a frame built from `solidPicture` textures mixed with translucent ones, and check that the batched pixels match the one-by-one reference bit for bit. They should also cover an opaque draw followed by a translucent draw with the same asked state, then a different asked state, because that is where the upgrade logic could go wrong. Finally, a texture drawn before it is ever stored, with coordinates beyond its edges, should still render as zero.